The terminal host for firmware writes has to guess progress from the GUI's two progress bars. Bar1 cycles during block transfers and counts a routine's bytes otherwise, and Bar2 follows the transfer. To tell these apart, the terminal code recognises the cycling maxima 49 and 29 and is given the transfer's first and last bar by its caller. It also tracks dialog show, hide and close events that mean nothing on a terminal. The host should instead be told plainly what work is under way and how much of it is done. Then the terminal output stays right even if the window's bars change.

Today TerminalHost implements setProgressRange, setProgressPosition and setProgressVisible. It works out meaning from which bar is touched and from its maximum. A Bar2 range starts "Writing firmware" between the TransferSpan bounds. A Bar1 range whose maximum is not kCyclingMaximumMaster or kCyclingMaximumOption sets routinePhase_ and starts "Loading routine". Hiding a bar finishes the display. The result is tied to the GUI's layout, and the caller has to pass a TransferSpan only so the terminal can turn bar positions back into work done. The dialog methods keep a dialogClosed_ flag that the terminal does not need.

I am moving WriteHost to phase-level calls: workStarted(phase, total), workProgressed(progress) and workEnded(). The dialog calls become showingOutcome, retrying and runEnding. Status lamps and targets become the StatusLamp and WriteTarget types instead of plain ints. The terminal then maps each call straight onto ProgressDisplay: begin with PhaseName(phase) and total, update from progress.done, and finish. TransferSpan, routinePhase_, the cycling constants and dialogClosed_ all go away, along with the dialogClosed() accessor. The three dialog calls and showStatusLamp become empty inline overrides. The GUI host keeps driving its bars through its own setRange, setPosition and setVisible helpers, and RecordingHost just forwards the new calls.

Whoever constructs TerminalHost with a TransferSpan, or reads dialogClosed(), needs updating. WriteFramework must emit the new calls, probably where it used to hide the bars in FinishSuccessfulWrite. Tests should check that workStarted starts a display at zero and calls activity. They should also check that workProgressed moves the display to done and that workEnded finishes it. Dialog calls must not affect the output.